The save-changes question (Ya / Tidak / Batal) is built into the general message-box interface. That makes every message handler, including the test one, carry a multi-button choice that only the data forms use. The question should belong to the forms, leaving message handlers plain yes/no, and tests should still be able to script each answer.

Today the test handler overrides `choose`. It records the text in `confirmations` and returns `choice` when that is set. Otherwise it falls back on `answer`, giving 0 for yes and 1 (or 0 when there is only one button) for no. Because `choose` is leaving the base `MessageHandler`, along with `AskSaveChanges` and the widget handler's button box, this override would no longer override anything and would not compile. So the override goes, and so does the `choice` field. `answer`, `confirmations` and `confirm` stay for ordinary yes/no questions.

Rather than keeping a three-way hook on every handler, I move the question into the forms layer behind one replaceable handler. Tests set that handler directly and reset it in `cleanup` so it cannot leak between cases. The stale-row test also set `choice` to `saNo` before `cancelRow`. I still need to check what that cancel now does with no scripted answer.

The unsaved-input test should pin down four things:
- Escape on an untouched new row asks nothing.
- Batal keeps editing and keeps the typed text.
- Tidak drops the row.
- Ya saves and then closes.

It should also check the exact question text and that it is asked four times.